In the main window, failures from database reads and repairs are silently dropped. Examples are the fiscal-year bounds, the club check, the year and financial-account check, the startup repairs and the automatic backup. The user never learns that something went wrong, and the program may go on with stale or missing data. Each such failure should be shown to the user as a message, and the program should keep running wherever it can.

Today `JahrundFinanzkontoPruefen` returns nothing. `Backup` is a `std::function<void()>`. `MenuControl` calls `wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen` and throws away whatever comes back. So no caller can tell whether anything failed. I plan to have these paths carry an `Ergebnis` or a bool. The main window then shows the failure with `ui::message(r.meldung())`. I am not adding a second error channel.

The year-bounds call appears twice in `MenuControl`. I want one private `jahresgrenzen()` helper to hold both the call and the message. It takes the slot of `kontenplanLesen`, which I drop from the header. Whether anything still needs `kontenplanLesen` has to be checked.

`JahrundFinanzkontoPruefen` becomes a bool. False means the failure has already been shown, so callers must not show it again. `Pruef_Verein_Eroeffnet` treats a failed look-up as "no bookings" after showing the message. `Backup` now returns `Ergebnis`, and the main window reports it. The test lambdas must return `Ergebnis()`.

A test should break the bookings table, for example by dropping `JAHR`, and then click the club-switch button. It should pin down that exactly one message appears, that it starts with "Die Daten des Vereins konnten nicht geladen werden.", that the window does not close, and that `MenuControl(3)` still switches tabs without another message.